The fake IPVS kernel used by the query tests hands back each answer in one piece, through a single exchange call. The real socket path, however, reads datagram by datagram. So the tests never see a dump split across several datagrams, nor a late copy of an earlier answer carrying an old sequence number. Both happen on a real kernel and both change how replies must be read. I want the fake to deliver answers the way the kernel does, so these cases can be tested. I also want it to report receives that found nothing, since on a socket each of those waits out the time limit.

Today the Channel gets one exchange callback per request. On the socket it sends, receives, drops datagrams whose sequence number does not match, and appends the rest into a string until a dump ends in NLMSG_DONE or an error. The caller then runs mnl_cb_run over the whole string. The fake's Kernel::exchange fills that string directly, so the filtering and the end-of-dump detection in socket_exchange have no fake counterpart. The tests cannot see how replies are actually consumed. I am moving the channel to separate send and recv callbacks plus a portid. `ask` will then loop over receives itself and let libmnl check the sequence and port.

In the fake header, Kernel therefore loses `exchange` and gains static `send` and `recv`. It also gains a deque of datagrams that have been sent but not yet received, with `channel()` building the new Channel with `portid`. An answer is kept as messages (`last_answer`). They are packed into datagrams of at most `datagram_bytes`, with at least one message each, so one that is too large still goes out alone. A `stale_first` flag puts a copy of the previous answer, with its old sequence number, ahead of each new answer. This exercises the skip on EPROTO in `ask`. `empty_receives` counts receives that found the queue empty. On a socket each of those would block for the receive time limit, so a test can assert that an error reply ends a dump without a further read. I am also adding `narrow_stats64`, which sends the 64-bit counters 32 bits wide, since put_stats now takes each width from the reader's attribute rules table.

I am not keeping the single-exchange shape with the filtering pushed into the fake. That would duplicate the reply-reading logic the real code needs to get right, and the fake would agree with itself rather than with libmnl. Alongside this, the namespace becomes `ipvs::fake`, and the code uses the kernel's own names such as IPPROTO_TCP, IPVS_GENL_VERSION and IPVS_STATS_ATTR_* in place of local constants.

Tests should pin down four things. A dump split over several small datagrams must give the full entry list. A stale copy ahead of each answer must be ignored without failing the query. A failed request must leave `empty_receives` at 0. A non-dump answer should end on the callback's stop rather than on an extra receive.